When the source is a database table, the reader it uses today is the generic SQL reader, and it only runs whatever statement text it is handed. It has no idea of the table's columns. So the choice of columns, and where the deletion column goes when deleted rows are included, lives only inside the generated select text. The table source needs a reader built for reading a table, one that is told which columns to read: every column for the structure pass, and only the selected ones for data.

Right now `ConfigureTableReader` fetches `SqlReader()`, a `TSqlDBReader`, and configures it: deleted field, store type "Table", schema, and the SQL text. `ConfigureReader` and `ConfigureStructureReader` differ only in the text they pass, `SelectSql()` or `SelectAllSql()`, and in the deleted flag, `IncludeDeleted` or false. Column selection therefore exists only in the statement. The factory also has just `CreateReader`, so this source never gets anything more specific than a plain SQL reader.

I plan to give the factory a `CreateTableReader` that goes through the same setup as `CreateReader`: the connection check, the read-buffer fetch rows, and the connection. I'll move that setup into a shared helper so the two can't drift apart. `TTableSourceOptions` then overrides `CreateReader` to use it, throwing an `EConvertError` when there is no current convert factory. A private `TableReader()` downcasts `Reader()` to `TDBFTableReader` and throws `TRttiUtil::CastError` if the cast fails, instead of returning null.

Configuration keeps the SQL text, since the log shows it. On top of that, the structure pass calls `SetAllColumns()` and the data pass calls `SetColumns(SelectedColumnNames())`. The header comments need rewording to match: the deletion column comes after the selected columns when IncludeDeleted is set. I also need to check that `TDBFTableReader` derives from `TSqlDBReader` and has these setters, and that every path creating a reader for a table source goes through this override.

Tests should cover these cases:
- The structure reader reads all columns.
- The data reader reads only the selected columns, with the deletion column last when IncludeDeleted is set.
- A missing factory throws the expected error.
- A reader of the wrong kind throws the cast error.